The mount and unmount paths of AutoMountStrategy each repeat the same three-way exception handling that turns a failure into a VantrelError. The copies can drift apart, so one path might start reporting foreign failures differently from the other. Both should keep their current behaviour: our own errors pass through, standard exceptions become `unknown` with their message, and anything else becomes `unknown` with an empty message. That rule should live in one place.

In performMount and performUnmount, a try block awaits the engine task. It is followed by three catch clauses. A VantrelError is stored as is. A std::exception becomes VantrelError::unknown with the what() text decoded by QString::fromLocal8Bit. Anything else becomes unknown with an empty QString. The two copies match today, but nothing keeps them matched, and any new engine call would need a third copy. I want each site to catch everything with a single catch (...) and hand std::current_exception() to one helper in the anonymous namespace. The helper rethrows the pointer and sorts the failure with the same three clauses. I prefer this to a templated wrapper around the awaited task, because co_await inside a lambda or helper coroutine would change where the suspension happens. Rethrowing from an exception_ptr leaves the coroutine body alone.

The order of the catch clauses still matters inside the helper. VantrelError has to come before std::exception in case it derives from it; that still needs a look. The `if (!self)` and `isInStore` checks after the try block stay where they are. A test should throw a VantrelError, a std::runtime_error and a non-exception value from a stub engine on both paths. It should then check the stored error kind and description: the original error, unknown with the message, and unknown with an empty message.